The setting up of whole-value (non-partial) filter comparison is copied across many files. Some copies are private helpers, one is exported from Funch, and others are inline blocks that filter a single key. These copies can drift apart and hide what they mean. One shared definition is wanted so that exact-match filtering stays the same everywhere.

Today Funch defines WholeValueFilters. It builds a db::FilterOptions with noPartialCompare set and applies it to a data set, and it is declared in the header so other forms can call it. Tablaleker has its own anonymous-namespace copy named WholeValues. Several other places inline the full sequence: exact options, then SetFilter with "Field = " plus quoteFilterText(value), then SetFiltered(true). I want a shared platform/db/exact_filter.h with two entry points. CompareWholeValues(dataset) covers the loop callers. FilterExactly(dataset, field, value) covers the single-key opens. This is better than promoting Funch's helper, because a diary-lookup file is the wrong home for a database-level rule, and some callers are core code.

Once the helper moves, the Funch declaration and definition go away, and every caller needs the new include. Funch.cpp still uses filter.h for OpenFiltered, so that include stays. A test should check that a value like "1" does not match "12" and that quoted values with apostrophes still match exactly.